The installer's windows cannot be used from the keyboard. Only Enter (default button) and Alt-X do anything. Tab, Space, Escape, the scrolling keys and the mouse wheel should work, with a visible mark on the focused control. The focus should reset sensibly whenever a different page comes up.

In RunControlPass, a click on a clickable tab writes the tab's page number into the control's page variable, consumes the press, repaints the window and ends the pass. That is fine while nothing remembers a focused control. Once keyboard focus exists, with its state kept in the toolkit state and a mark drawn after each control other than a tab is painted, a page switch would leave the focus pointing at a control on the page that just disappeared. The mark would be lost and Tab or Space would act on something hidden. So the tab hit calls DropFocus before repainting, and a freshly opened page starts with nothing focused.

I could instead check on every key whether the focused control is still visible. Dropping focus at the places where the page changes is simpler. The wizard's StepNext and StepBack need the same call. A test should switch tabs with a control focused and check that no mark is painted and the next Tab starts from the beginning of the new page.